The vehicle chooser only offers a bare table of position, driver, vehicle, records, output file and existing file. It gives no sense of where each vehicle went, so picking which ones to split means guessing from names. Long driver or vehicle names can push the dialog wider than the screen, and the intro text does not wrap. I want a map of the race next to the list, showing each vehicle's route in its own colour. It should follow the ticks and the current row. I also want each row's time, distance and top speed, and a way to save that picture to a file.

Today the constructor builds an intro label, the tree of rows, the "All" check box and a button box with Split and Cancel, all stacked vertically. It then resizes the dialog to the wider of its size hint and the header length plus two font units. FillRows sizes every column to its contents with no upper bound, so one very long name makes the header, and with it the dialog, as wide as that name. OnRowChanged only keeps the "All" box and the Split button in step with the ticks. The intro is a plain label without word wrap, so a long summary widens the dialog too.

I will place a race picture widget beside the list, with the list taking three parts of the width and the picture two. It takes the choice's race map and a colour per row, read from each row's colour string. To link the list and the map, I will give each row's first cell a small swatch of that colour. The picture has to react both to ticking and to moving the current row. So OnRowChanged, which already runs on itemChanged, will also be hooked to currentItemChanged. It will pass the picture a vector of ticked flags and the current row's index. That index is -1 when there is no current item, and the view has to tolerate that, which it does by only highlighting an index inside the vehicle list. I will call OnRowChanged once at the end of the constructor so the first paint matches the initial all-ticked state. I will also guard split_ against null, probably only as a precaution. Because the picture is built in the initializer list from choice.race, the member order in the header needs a look so that choice_ and picture_ are set up in a sensible order.

The rows gain time, distance and top speed cells between records and output. The header labels and the VehicleChoice row struct must grow to match. Both live elsewhere and still need checking, along with the new text keys for the save button, its dialog title, the file filter and the extension. Rather than letting columns grow freely, I will cap each column at a third of the screen's available width after sizing it to contents, and set every cell's tooltip to its full text so a clipped name is still readable. Sizing moves into a FitToScreen step. It asks for the header length plus the picture's size hint plus four font units, bounds that by ninety percent of the available screen, and sets the dialog's maximum to the screen size.

Saving the picture is an action-role button. The drawing itself belongs to whoever built the choice, through choice_.savePicture, which receives a path and the ticked indices. That keeps the file format out of the dialog. If the callback is empty or the user cancels the file dialog, nothing happens. If the chosen name lacks the picture extension, matched case-insensitively, I append it. The path goes through PathFromUtf8 so non-ASCII names survive. A non-empty failure string is shown in a warning box. I rely on the system save dialog to confirm overwriting rather than asking again myself.

Edge cases: every row unticked still repaints, with all paths faded. A vehicle with an empty path is simply skipped by the view. A tiny screen clamps the dialog instead of overflowing.

Tests should pin down several things. The dialog should have widgets named "SavePicture" and "RacePicture". The tree should have the nine columns, and tooltips should equal the cell text. No column should be wider than a third of the screen, and the dialog should fit within the screen. Unticking a row or changing the current row should update what the picture is told. Saving to a name without the extension should call the callback with the extension added and the ticked indices, and a returned failure should bring up a warning.